Under a filter or with deleted records hidden, the dataset's KeyCount, KeyNo and KeyGoto walk the whole order on every call, which is slow on big tables. A reader needs a cheap way to tell whether the table's records changed since it counted. That includes changes made by other stations sharing the file, and changes that touch no key. With that, a kept count stays valid until it is really stale.

Today PageFile exposes generation(), which moves whenever cached pages may no longer match the file. A write that changes only record contents and no key leaves the index pages alone, so nothing in the index file tells a reader that a filtered count is out of date. I want a counter of record writes in the file header, beside the change mark at kMarkOffset, stored at offset 484. ReadCounter reads it at the outermost section's start. A write section that changed records moves it when the section ends, in Leave. An exclusive open bumps only its in-memory copy, since it has no other reader. A write error there must not hide an earlier status.

So PageFile gets CountRecordWrite(), which sets a flag for the current section, and record_writes() to expose the value. CdxIndex::EndChange calls CountRecordWrite() whenever a change is under way, whether or not a key changed. ChangeStamp combines generation and record_writes into one stamp under a read section. Other engines leave the counter alone. Tests should check that an unkeyed edit from another open changes the stamp, that nothing changes it without writes, and that an exclusive open counts only in memory.